The desktop clock has a request to open the system's date and time settings, but the program gives the module no way to pass that request on, so the request does nothing. The program should act on it and open those settings. This is probably reached from the clock's own menu.

Today ClockModule gives the module a host table holding one callback, Post, plus the settings path. Post forwards module messages as a queued MessagePosted signal on the UI thread. The module now wants a second callback for opening the date and time settings, and its Accepts check is going to insist that this callback is present. The host side therefore has to fill it in, or the module will turn the host down. I am adding a static OpenDateTimeSettings(void* context) to the host table. It queues onto the event loop the same way Post does, so the work never runs from inside the module's own call stack.

What actually opens the settings belongs to the desktop documents service, not to ClockModule. So I am not wiring that service into the class. Instead main gives the class a std::function through SetOpenDateTimeSettings. If nothing has been set, the request is quietly ignored. The function runs under Guarded so an error gets reported instead of escaping the event loop. A test should check three things: the callback is queued rather than called at once, an unset function does nothing, and the table passes the module's check.